When a clerk clicks "Portal SICOM" on the main screen and the computer has no browser it can hand the address to, nothing happens. There is no message and no address, so the clerk cannot tell whether the click did anything or how to reach the court's portal. The program should say that the browser could not be opened and show the portal's address so it can be typed in by hand.

Right now the "Portal SICOM" action in funcoesDoPrograma calls QDesktopServices::openUrl on enderecoPortal() and drops its result. When the desktop has no handler, openUrl returns false and the click silently does nothing. I want that false to reach the user as a warning through caixaMensagem, with the address added at the end of the text. To test both outcomes without a real desktop, I don't call QDesktopServices directly. I open through a replaceable member, abreNoSistema, a std::function that the constructor sets to wrap openUrl. I'm adding the same kind of hook to the generation screen for its new "Abrir Pasta" button, so the two screens handle this the same way. An empty function also counts as failure, so a test that clears it gets the message and not a crash.

The header needs the member and a forward-declared QUrl. The lambda has to use the window pointer it is handed, which it currently ignores, so the box has a parent. A test should replace abreNoSistema and intercept messages. When opening succeeds, one http address is opened and no message appears. When it fails, exactly one message appears, starting with the browser warning and ending with the same address that was attempted.